When an upload to a target gets no answer at all (no connection, a timeout, the service unreachable), nothing holds the target back, so every timer tick probably retries at once and keeps failing. After such uploads each target should wait: 30 seconds after the first, doubling after each further one in a row, at most 15 minutes. Any answer ends the wait, and so does a change of network.

Today `readyToUploadTarget` only consults `nextUploadTimeForTarget`, and that time is set from a response in `updateNextUploadTimeWithResponse`. An upload that fails without a response leaves it unchanged, so the next timer firing tries again. I don't want to fold this into the server-given next upload time. The wait must count consecutive failures, end on any answer whatever its status, and end when reachability changes, because another network may reach the service. So I add three calls to `RDTKCTUploadMetadataProvider`: `uploadWentUnanswered`, `uploadWasAnswered` and `waitsAfterUnansweredUploads`. The uploader keeps per-target state under its existing mutex.

The operation records `attemptUptime_` (platform uptime) when the chain begins, because the wait counts from the request that started it, just as the timer's interval does. The uploader allows a small tolerance for the timer's leeway. The provider is a weak pointer, so every call has to handle it being gone. Tests should pin down the sequence of 30, 60 and so on, capped at 900 seconds, the reset on an answer, the reset on a reachability change, and a request that arrives within the tolerance still being allowed.